The mapping from a bound value's Qt type to the kind it is bound as is written out twice: once in the ODBC parameter code and once in Query. The two copies can drift apart, so a value could bind differently depending on the path. There should be one shared definition, in the header both already include.

Today the ODBC side has valueType(v, nullType). It returns nullType when the value is invalid or null. Otherwise it folds Short and UShort into Int, UInt and ULongLong into LongLong, Float into Double, and QDate into QDateTime, and keeps Bool and QByteArray. Everything else becomes QString. Query has a private typeOf with the same switch but no null handling. Its callers wrap it as value.isValid() ? typeOf(value) : QMetaType::QString.

I'll put one inline function in the db header, next to Bind. For an invalid value, typeId() falls through to the default, so it returns QString. That lets Query call it directly without the isValid guard. bindParam keeps its own null check and picks nullType itself, so the helper doesn't need a nullType argument. That is simpler than exporting valueType with its extra argument.

A test should check that Short, UInt, Float and QDate map as before, and that an invalid value still binds as QString.